The thread-pool task and the background job launcher are harder to read than they need to be. Each thread-sanitizer annotation sits inside its own conditional-compilation block in the middle of the task code. The watcher's finished handler also repeats a check on which job is current that ought to hold by construction. I want the same behaviour, including the sanitizer happens-before hints and ending only the current job, expressed more plainly so the launch path is easy to follow.

At present the task's start() calls __tsan_release(task) before handing the task to the pool, and run() calls __tsan_acquire(this) before doing the work. Each call is wrapped in its own #ifdef CARNEA_TSAN block. I'll define a release and an acquire macro once, next to the sanitizer include. They expand to the tsan calls under CARNEA_TSAN and to nothing otherwise, so the two call sites become single lines. Generated code should not change in either build. I prefer this to a small inline helper because it leaves nothing behind when the sanitizer is off.

In launch(), the lambda connected to the watcher's finished signal captures the watcher pointer. It calls end() only if current_ still exists and its watcher is that one. The check guards against a watcher from a job that has already been replaced or ended firing late.

I want to drop that check and have the handler simply call end(). That is only right if a watcher that its job has left is disconnected before it can emit. I'll confirm that wherever a job stops being current, its watcher gets disconnected, and record that in a comment at the connect. The local watcher variable then goes away and launch() uses job->watcher directly. The existing comment still holds: finished arrives through the event loop after current_ is set.

A test should start a job and replace or cancel it before it finishes. It should check that the old job's completion never ends the new one, and that a normal run still ends exactly once.